Configuration snapshots and logs leave out the sensor's measurement schedule: the interval kind, start time, optional stop time and interval count. So a restore can't bring it back and a log doesn't show it. The schedule should be captured, logged and restored like the other configuration records.

Today each_record visits a fixed set of records for the given chemistry, plus some chemistry-dependent ones. Each visit gets a Slot, a type tag and a factory that binds a SensorLink into a RecordIo of reader and writer. The measurement schedule never shows up in that walk, so anything that iterates it skips the schedule. That covers the snapshot export and the restore path wired to RestoreSnapshot, and probably the config log too. I add one more visit after the chemistry-specific block. It goes there because the schedule doesn't depend on chemistry. Its Slot is "schedule" with index -1 and the final flag false, which I'm assuming matches other single, non-indexed records. The reader and writer are config::read_schedule and config::write_schedule from the clock transfer header.

The visit alone isn't enough. MeasurementSchedule needs a fields overload so visitors can serialize it. That overload lists interval_kind against the four known kinds, and the times stay in the sensor's own seconds-from-1970 encoding. A test should round-trip a schedule through a snapshot, including an interval_kind value outside the table. It should also confirm that the schedule appears exactly once, whatever the chemistry.